The font toolbar only works for charts, memo boxes and events. When I select an item or one of its cells in the item panel, the toolbar neither shows that item's or cell's font and colours nor applies anything I choose there. To restyle item text today I have to go through other dialogs. The toolbar should follow the item panel's selection. It should show the current cell, or the item's text when no cell is current. The font name, size, font colour and background colour chosen there should apply to it, be undoable, and show up in the item editor right away.

The toolbar keeps a target that is None, SingleChart, SeveralCharts, Event or Memo. Each change handler first tries applyToMemo, then applyToEvent, and otherwise falls back to the chart selection. Nothing links the item panel's selection to the toolbar. So after clicking an item, the toolbar keeps its last target, and a font change goes to a chart, memo or event instead of the item.

I'll add Item and Cell targets and a showItemFont entry point. It reads m_state.currentItem, with a bounds check against itemlist. It picks the cell at itemSelection.line and column when that line is within lineCount(), and the item's own font and color otherwise. Items and cells have no alignment, so I show AlignLeft with anyAligned false. I'll chain an applyToItem into the existing handlers the same way memo and event are chained. That keeps the dispatch order consistent and avoids a separate code path per handler. Its change callback takes both the FontSpec and the background int, so one helper serves font and background changes. Font edits record EditKind::ItemFont and background edits record ItemColor, with an EditContext whose currentItem is set. That EditKind is a forward-declared enum class on uint8_t in the header. If the current index is out of range, applyToItem still returns true so the edit doesn't leak onto a chart. A Cell target whose line is no longer valid falls back to the item text cell.

I also need signals on the panel side: the panel emits itemFontShown, and the toolbar's new itemFontChanged connects to ItemPanelController::refreshEditor so the in-place editor picks up the new font. A test should click the item text and a second-line cell, and check the target and the shown font name. For each change kind it should check the recorded history kind, the modified flag, the changed field, and the editor's font family.